The test helper that inserts concluded sales gives every row the status 'FATURADO', fiscal or not. An authorised NFC-e is stored as 'TRANSMITIDO' and sent, so the NFC-e rows these tests build describe a state nothing actually writes. Now that the program reads a sale's situation from its whole row, the fixtures must look like what each writer leaves, or the tests check the wrong thing.

Today the `venda` helper in the `JanelasNFCe` fixture takes `AStatus` defaulting to "FATURADO" and writes it as-is. `ATransmitido` already depends on the kind of sale: 'NAO' for a 'PDV' sale and 'SIM' otherwise. The result is an NFC-e that is sent but 'FATURADO', which is half an authorised note. Any logic that reads the situation from STATUS together with the transmission flag could place that row in the wrong situation, or pass for the wrong reason.

I'll give `AStatus` a default of null and derive the status the same way the transmission flag is derived. A non-fiscal sale gets 'FATURADO', matching what the counter writes. A fiscal one gets 'TRANSMITIDO', matching what the service writes for an authorised note. An explicit value still wins, so callers that pass a particular state keep working. Simply changing the default string would break the non-fiscal rows, and callers should not have to repeat the status everywhere. The comment above the helper needs to describe both writers.

Calls that passed nothing and relied on 'FATURADO' for an NFC-e will now get 'TRANSMITIDO'. Those callers probably need a look to confirm that is the state they meant. The tests should pin down that each row lands on the tab or situation of the writer it imitates.